Stopping a flight conversion is clumsier than it should be. While the worker waits for the GUI thread to take a log line or show a message box, it polls every few milliseconds to see whether it has been stopped. That wastes wakeups and delays shutdown. The run object also forgets that it ever ran once it has been joined, so a second start() would run the whole conversion again. I want stopping to be a single call that returns promptly and needs no event loop. Once started, the object should keep reporting itself as started and never run twice.

Right now the worker reports through queued signals. For a log line or a message box, waitForGui posts the work with a shared promise and then loops on the future's wait_for with a 10 ms timeout, returning early once stop_ is set. The destructor relies on that: it raises stop_ and joins, trusting that the worker notices within one poll. It works, but the worker spins awake a hundred times a second for as long as the GUI takes. A stop is only seen at the next tick, and the header comment still says stopping means letting the event loop run until finished, which is no longer how the destructor behaves.

The cleaner mechanism is already in the class: worker_ is a std::jthread, so it carries a stop source. I'll have run take the std::stop_token and keep it in stopToken_ as it begins, since waitForGui runs only on the worker thread. waitForGui then takes answerMutex_, clears answered_, posts the work, and blocks on a condition_variable_any with the token and a predicate of answered_ || stop_. The GUI-side lambda sets answered_ under the mutex and notifies. A stop request wakes the wait through the token's callback, so there is no polling and no timeout. I prefer this over just shortening the poll interval or keeping the promise with a stop check, because one condition that two things wake is exactly the behaviour I want.

requestStop must raise stop_ first and only then call worker_.request_stop(). A worker woken by the token then finds the run already stopped when convert next checks the flag. Before start() the jthread has no thread, and request_stop on it is harmless. stop() is requestStop followed by a join if the thread is joinable, and the destructor becomes just stop(). The TdlgConvertFP destructor comment should now say that the join needs no event loop, only that the widgets are still whole.

Several edge cases need care. A call left unanswered because of a stop may still run on the GUI thread later and set answered_. That is harmless, because the stop is never taken back, so every later wait returns at once anyway. A call still queued when the object is destroyed is dropped with it, since `this` is its context object, and by then stop() has joined the worker. Clearing answered_ happens under the lock before posting, so an answer cannot arrive before the flag is reset.

started() currently returns worker_.joinable(), which turns false after waitUntilFinished joins. start() then sees no thread and would launch the run again. I'll add a started_ bool, owned by the GUI thread, that start() sets and checks. waitUntilFinished gates on started_ and joins only if the thread is still joinable, because stop() may already have joined it. The public requestStop stays, and stopRequested() and isFinished() go. I still need to check for callers elsewhere in the project that use those two. The includes for chrono, future and memory give way to condition_variable, stop_token and utility.

A test should pin down that stop() returns promptly while the worker is blocked on a log line with no event loop running. It should also pin down that start() after a finished run does nothing and that started() stays true. Finally, destroying a dialog mid-run must not hang or touch dead widgets.